The benchmark helper's comparisons are lopsided. The real converter syncs each target's data and then the folder, but the byte-at-a-time baseline never syncs, whether it runs over a folder or one file. The write floor supports only one durability pattern, each file synced and then the folder. To compare fairly, the baseline should be able to run as it is or with the converter's syncs, chosen by an optional `--sync` argument. The floor should take a durability mode of none, each, deferred or syncfs. The usage text should describe these options.

Today the tool has four commands. `baseline` walks the candidates from `ListCandidates` and converts each one with `BaselineConvertShpFile`, but it never flushes anything to disk. `baseline-one` makes the same call for a single file. `floor` has a local `Floor` function that writes a file of the same name and size for each entry of a reference folder, unbuffered, calls `fdatasync` on each one, and calls `SyncFolder` on the output folder at the end. The result is that the baseline is timed without durability while the converter is timed with it, so some of the gap we report is really just the cost of syncing. The floor also measures only one durability pattern, so we can't tell how much of the cost comes from per-file syncs and how much from other strategies.

For the baseline, I give `BaselineConvertShpFile` a `sync` flag. When it is set, the conversion does `fflush` and `fdatasync` on the output before `fclose`, and folds any failure into the return value. The folder sync happens once, at the level of the command, because that matches how the converter finishes a batch. In `Baseline` I call `SyncFolder(FolderOfText(pegFolder))` after the loop and count a failure as one more failed file. The existing floor code uses `SyncFolder` as returning true on failure, and I rely on that same convention. For `baseline-one`, a target with no parent path has to sync "." rather than an empty path, so the new helper picks `parent_path()` or ".". It returns success only if the conversion succeeded and, when syncing, the folder sync did not fail.

For the floor, I could add modes to the local `Floor`, but the floor is about to grow several strategies: none, each, deferred and syncfs. Deferred presumably means syncing after all files are written, and syncfs presumably means one filesystem-wide sync. That logic belongs in its own unit, which I'll call `WriteFloors.h` with `bench::WriteFloor(mode, reference, out)`. It returns 2 for a mode it does not know, so `main` can fall through to the usage message instead of reporting a bogus status. With `Floor` gone, this file no longer needs `<unistd.h>` or `<vector>`. The `fdatasync` dependency moves into the baseline converter.

Argument parsing needs some care. I compute `sync` as exactly five arguments with the fifth equal to "--sync". `baseline` and `baseline-one` accept four arguments, or five arguments only in that case, so a stray fifth argument still gets the usage message. `floor` now requires exactly five arguments, with the mode first. Callers that still pass the old three-argument form will hit the usage text and exit 2. That is deliberate, but it means batch_bench.py and process_bench.py probably need to pass a mode and, where wanted, `--sync`. Those scripts still need a look.

Some edge cases follow from this design. In `baseline`, a folder-sync failure after otherwise good conversions makes the exit status 1, and so does a single file's `fdatasync` failing. With `--sync` absent, behaviour should stay as it is, apart from the explicit `sync` parameter being false. The usage string changes to list the optional `--sync` and the floor modes.

Tests should pin down several things. The baseline output bytes are identical with and without `--sync`. `baseline-one` works with a bare file name as target, which is the "." folder case. `floor` with an unknown mode prints usage and exits 2, and each known mode produces files whose names and sizes match the reference folder. The old four-argument `floor` form is rejected with status 2.